The test harness that runs programs as child processes only ever gives them an empty standard input and captured outputs. It therefore cannot check how a command-line tool behaves in a shell pipeline. It can't feed input through a pipe, and it can't reproduce a reader that goes away early, as `| head -1` does. We need tests showing that a closed pipe on standard output makes kestrum-convert finish its batch and still report a failure with the system's reason. The harness should offer these stream setups as an option, leave existing callers unchanged, and start each child with default signal handling.

Today the process runner opens two capture files, forks, and in the child points standard input at /dev/null and standard output and error at those files. It then changes directory and execs. That is the only wiring it has. The existing test for an unwritable standard output can only use /dev/full through a shell, which gives ENOSPC. It never covers the more common EPIPE case of a pipe whose reader has left. Adding a ProcessStreams argument with a default keeps every current call working.

For the reader-gone case I create a pipe and close its read end at once in the parent, before forking. The child then inherits a write end that nobody can read, so every write fails with EPIPE or raises SIGPIPE, and the out capture stays empty. For input I also use a pipe. The parent closes the read end, writes everything, and closes the write end so the child sees EOF. The writing loop retries on EINTR and stops quietly on an error or a zero-byte write, because a child that exits without reading must not hang the test or kill it. That is also why the test process ignores SIGPIPE. A pipe can only hold a limited amount, so I write before waitpid, not after. Otherwise a large input would deadlock against a child waiting for more.

Signals need care. Ignored dispositions survive exec, so a child forked after the parent sets SIG_IGN would start with SIGPIPE ignored. The header should promise the default action for every signal. The child therefore restores SIG_DFL for SIGPIPE before exec, which is a single disposition change and fits the "only async-signal-safe calls" note. The converter now ignores SIGPIPE itself so the whole batch still runs. The test then proves that the program does this on its own, not that it inherited it from the harness. In the child I also close the spare write end of the input pipe, or EOF would never arrive.

The test should run three logs both with a reader-gone pipe and under /dev/full. In each case it expects exit status 1 and the message "could not write to standard output: " followed by "Broken pipe" or "No space left on device". It also expects every .adi file to be written correctly. That pins down both the reported reason and the fact that the batch was not cut short.